Converting a bitmap wider or taller than 65535 pixels into a PNG image should raise an error and leave the image empty. Today the dimension limit is known only inside the header chunk's code, so other code cannot check against it.

Today the 65535 limit is a private constant, kMaxDimension, in an anonymous namespace of the IHDR implementation. ValidateFields uses it to report EPNGSizeExceeds, and PreparePlanes uses it to drop planes when a dimension is out of range. Code that builds an image from a bitmap handle probably needs the same bound so it can refuse an oversized bitmap before making chunks. A second copy of the number could drift from the first, so I am moving it into the header as kMaxImageDimension and having ValidateFields and PreparePlanes use the shared name. Callers in the conversion path still need a look to use it.

I am also writing down the contract of MakeGreyPalette beside its declaration. It gives 2^depth grey levels through the gamma map, 256 for depth 16, and raises EPngInvalidIHDR for a depth that grey samples cannot have. The implementation should be checked against that wording. A test should convert 65536×1 and 1×65536 bitmaps and expect an exception, with the image left empty.